Today a saved file always gets CR LF line breaks, and optimizing always rewrites every line. Users want two things. First, they want to save with LF breaks, with the reported sizes counting what is actually written. Second, they want the option to leave pre-like blocks untouched while optimizing, so that preformatted content is not damaged.

The document header says the content is always CR LF, and WholeText hands out text_ as it is. OptimizeDocument is a friend and takes only the document. I don't want the document to hold another break style internally, because its line splitting, lone-break counting and the character limit all assume CR LF. So the document stays CR LF. I'll add a BytesIn(LineBreakStyle) that returns text_ directly for CrLf. For Lf it fills a spare buffer through AppendInStyle and returns a view into it. That view is only valid until the next change, and the comment has to say so. SaveBytes and OptimizeStep will take the style. The friend declaration has to change so it matches the new OptimizeDocument signature, which takes OptimizeOptions. Here I only need a forward declaration of that struct, plus the include of the LineBreaks header for the style enum.

Tests should pin down several cases. BytesIn(CrLf) should return the same bytes as WholeText. For Lf, each CR LF should become one LF and a lone CR should become LF as well. The Lf view should reflect the content after a SetWholeText. Figures for Lf should count one byte per break.